The request ids the client generates for outgoing messages (a control press, a run that waits for its reply, and an action test) need to arrive at the host in one fixed form: the standard 36-character UUID text with upper-case hex digits. The host may match or log ids case-sensitively, so every path that mints an id has to produce exactly that format.

The client builds a requestID for each TriggerAction it sends, from both press and runControl, and for each Test message it sends from test. The id probably comes from QUuid in more than one place, and each place may format it its own way. QUuid's default string form is lower-case and wrapped in braces, so ids can come out lower-case, braced, or differ between code paths. I plan to route every id through one generator that returns the WithoutBraces form upper-cased. That is simpler than fixing the format at each call site, and it keeps later message kinds consistent. I still need to look at where TriggerAction and Test are built, to confirm nothing else creates an id directly.

The test connects a session and then does a press on "lamp", a runControl that waits, and a test of shellAction(2). It collects the requestIDs from the host's received TriggerAction and Test messages and expects exactly three. For each id it checks that the id equals its upper-cased self, that QUuid::fromString does not give a null uuid, and that the length is 36. The length check rules out braces, and the parse check rules out arbitrary upper-case strings.